The X12 conversion run, the generation mode and the engine each keep their own "did a write fail, and on which file" bookkeeping, and each repeats the same first-failure logic by hand. Job options are checked by bare position numbers, so nobody can tell at a glance which one means header line, OW, service lines or ML. I want one shared way to record a write outcome and options checked by name. Behaviour must not change: the first failing file is still reported, the failure message appears once, and every option still means what it does today.

In the X12 run, `noteWrite` checks `!ok && !result_.writeFailed`. On the first failure it sets `writeFailed`, copies `job_.currentDestination` into `failedFile`, and adds "could not write …" to the failure notes. Later failures are ignored. The engine's `noteFailure` and the generation run repeat the same pattern with their own pair of fields. The generation run even writes `failedFile` again after a staged write, so the user sees the real destination instead of the staging path. The caller that prints " - Write Error : " reads the two fields separately. Options are read with `CTL48400J(job_, n)`. The meaning of 1, 2, 4 and 5 can only be worked out from the surrounding code, and the name itself is unclear.

I'll pull the flag and the file into one small write-outcome record that every result type carries. It gets a `note(ok, file)` that probably records only the first failure and ignores successes. Each owner can then copy the whole record, as the generation mode does into its result, instead of copying two fields that can drift apart. I'll keep the "could not write" text at each call site and not move it into the record. The engine and the conversion run word their failure notes themselves, and the generation mode adds no such note at all. So `noteWrite` tests `!result_.write.failed` before calling `note`, which keeps the message to one per run, exactly as now. Option checks become `hasOption` with named codes. Position 1 maps to the header line, 2 to overwrite (OW), 4 to service lines and 5 to every line (ML), which matches the existing warning that says "the option ML writes every line".

The edge cases are all about ordering. The record must not let a later failure replace the first file, and a later success must not clear `failed`. `finishOutput` decides whether to restore a merge or discard staged output from `write.failed` together with `readFailed` and the refusal, so that check has to stay equivalent. In `openXml` and `openCsv` the header is written only when opening the new file did not already fail, and that guard carries over unchanged. In `run()`, the early return before any reading still fires on a failed open. In the generation mode, the explicit overwrite of `write.file` after a staged failure deliberately breaks the "first file wins" rule. It needs a comment so nobody "fixes" it.

Elsewhere, the engine's `noteFailure` becomes `noteWrite`. Its polarity flips, so the rename after a map passes `moved == Published::kDone` instead of `!=`. The generation mode, the engine result, and the log line that prints the failed file all move to the new record. Whatever defines `EngineResult` and `GenerationResult` needs checking so the old fields disappear everywhere.

Tests should cover several things. Two consecutive failed writes should report the first destination and add exactly one "could not write" note. A success after a failure should leave the failure in place. A failed XML or CSV open should skip both the header write and all reading. For options, the CSV header line should appear only with the header option, OW should still allow a publish over an existing file, and the unwritten-service-lines warning should be suppressed only under ML. That last test guards against mixing up the 4/5 mapping.